When a restore is undone, the files that restore brought back (files that were missing and that it wrote fresh) stay behind. The undo set only holds what the restore wrote over, so undoing leaves a working state that differs from the one before the restore. An undo should take those files away again, but only where each one is still exactly as the restore wrote it. Files changed since then should be left alone. The Restore question should say which files will be removed and which left in place, so the user sees this before agreeing.

Today a restore plan sorts each file as changed since, brought back or unchanged, and `PlannedFile` holds only the saved copy's size next to the current stamp. Nothing lets a later undo recognise a file the restore brought back, so an undo cannot remove it. The keeping side now writes a list of brought-back files into the undo set before anything is brought back. That list needs each file's expected size, modification time and, where the set's record has one, its checksum. For that reason `PlannedFile` gains `saved_modified_ns` and `saved_checksum`. The plan side copies both from the saved file, with the checksum left empty where only a stamp exists and no record.

Restoring from an undo set then has to plan those listed files too. I'm adding two outcomes rather than reusing kBroughtBack or kChangedSince. The undo removes a file instead of writing it, and the keeping and room logic treat the two cases differently. A kRemoved file is kept in the new undo set, and if it is linked on the same device it needs no new blocks. A kLeftInPlace file is not kept at all. For these two outcomes the saved fields describe what the undone restore wrote there, not a saved copy, and the header comment has to say so. `RestoreCounts` gets matching counters. `nothing_changes` must count a removal as a change, and the details text names both outcomes.

The `PlanRestore` comment spells out the edge cases. A listed file is taken only inside an entry this restore handles anyway: a system file target only while chkRestoreSysFiles is checked, a checked entry, or a file below one. Files this restore writes, names with "." or "..", and files no longer there are left out. Tests should pin down removed versus left-in-place on a size, time or checksum mismatch, and exclusion when the entry is unchecked. They should also check that an undo-only plan does not report nothing changing.